Every scoreboard test suite repeats the same scratch-directory setup and teardown, and the harness's make-then-remove helpers leave the cleanup to the caller, so a directory can leak when a test exits early. I want one shared setup with cleanup that always happens.

ByteOrder currently builds its own fixture. SetUp makes a directory with harness::make_temp_dir and sets path to dir + "/ferryd.scoreboard". TearDown calls util_close_scoreboard and then harness::remove_tree. Those two harness helpers are going away, and ReaderTest and ScrubTest now derive from a shared scoreboard_fixture. That fixture provides dir and path, and its TearDown closes the scoreboard and disposes of the directory. ByteOrder adds nothing of its own, so I'll make it an alias of scoreboard_fixture rather than a subclass with an empty body.

The main thing to check is that the shared SetUp probably does more than the old ByteOrder one did. Judging by what ReaderTest dropped, it likely writes an empty file at path and registers it with util_set_scoreboard. I still need to look through the ByteOrder tests for anything that relies on the file not existing yet, or on no scoreboard being set before the test sets one itself. The existing byte-order tests should pass unchanged in both host orders, and the directory should still be gone after each test.